Several fault-injection test files each carry their own copy of the event-loop watcher and the resident-memory reader that reads /proc/self/statm. The copies have already drifted apart: one carries a comment the other lacks, and each file sets its own memory-growth limit. I want one shared helper that all these tests use, so the loop-blocking and memory checks behave the same everywhere and only need fixing in one place.

Right now this test file defines, in an anonymous namespace, residentBytes() and a LoopWatch class. residentBytes() reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). LoopWatch counts ticks of a 10 ms QTimer against a QElapsedTimer. turned() expects at least 2 + elapsed/1000*5 ticks and warns with the tick count when the watch falls short. growth() reports how much RSS has grown since construction. The USB faults test has a near-identical copy, and a third test that uses network namespaces keeps its own residentBytes(). Three copies will drift further, so I am moving the watcher and the RSS reader into a shared loopwatch.h that each test includes. Because nothing in these files calls sysconf any more, the unistd.h include goes too.

This file keeps its local kMiB, since other code here probably still uses it. The USB test loses its copy of kMiB, and its hard-coded 50 MiB bound becomes a shared kResidentGrowthLimit, which the header has to provide. I still need to check whether this file's own growth assertions should switch to that constant. The shared header must keep the same tick formula, the same warning and the same fallback of 0 when statm has fewer than two fields, so that existing assertions pass unchanged.